The verification panel can vouch for results that no longer match the dialog. In the first-order and impulse experiments, the time-constant lines are read off curves that are still on screen after R, L, C or a source voltage has been edited. Nothing says those curves were drawn with different values. In the series-resonance experiment, the "则电流值=" result is never checked at all. The panel should say when the shown curves or the shown current were computed from values other than the current fields. It should name those values and the button to press again. When the current does match, it should confirm it. Without this, students may trust numbers that are out of date.

Today VerificationLines handles IDD_FIRST_ORDER and IDD_IMPULSE by returning TimeConstants(curves, …) and nothing else. It uses the "尚未画出曲线" prompt when there are no curves. The curves are whatever was last plotted, so after an edit to L the panel still reads τ off the old curve and reports it as if it belonged to the fields now shown. SeriesResonance checks Q, Imax and the "则电流最大值" result against ω0, but the current at an arbitrary ω, computed by IDC_COMPUTE_I, gets no line at all.

The machinery for "this was computed with other values" already exists in OutOfDate. It takes a noun, the result ids, the buttons, the inputs, the shown texts, the presses and the press label. It builds "显示的%1不是按当前的 %2 算的：请再按“%3”" or a variant that names the old values. The SeriesResonance checks probably already use it. So I reuse it rather than write a new sentence.

For curves there is no result field to compare, so I need a separate rule. I add a small helper, CurvesOutOfDate. It walks the presses from the latest backward and finds the last press of any of the plotting buttons. It compares that press's recorded texts with the current ones for each listed input. NaN on both sides counts as equal, so an empty field left empty is not flagged. If nothing changed, or no plotting press is found, it returns nullopt. Otherwise it delegates to OutOfDate with "曲线" and an empty result list. I only call it when curves is non-empty, so the "not drawn yet" prompt is not joined by a stale warning. For first order the buttons are the six GO buttons, and the inputs are L, C, R1–R3, Us, Us1 and Us2. For impulse they are the two plot buttons with R and L, and the press label is "仿真".

For the resonance current I check once IDC_COMPUTE_I has been pressed. I also check when I already shows a nonzero, non-NaN value, so a field that has been filled is not silently skipped. I recompute ComputeSeriesCurrent(R, L, C, Us, ω) using the ω the field shows. If ShowSameNumber holds, I confirm with "与显示的电流值相同". Otherwise I call OutOfDate for IDC_I, with r, l, c and us plus ω as inputs, and the label "则电流值=". Using the shown ω rather than ω0 matches what the button itself computes.

One edge case: a press with unchanged inputs returns nullopt at once. It does not fall back to an older press, because the latest drawing is what the screen shows. I also need to check that the Presses records carry texts for the plot buttons, as they do for the compute buttons.

The tests should cover two flows. In the impulse dialog, plot with R = 1000 and L = 1 and there should be no "请再按". Then change L to 2 and the panel should say "显示的曲线是按 L = 1 H 算的，当前 L = 2 H：请再按“仿真”。". Replotting with new values must clear that warning. In the resonance dialog, compute I at ω = 5000 and expect the match line. Then change ω to 30000 and expect the line naming ω = 5000 rad/s and "则电流值=".